During a flash the progress bar is handed a position once per block, even when the integer percentage has not changed since the last block. A 176-block payload therefore sends many identical positions in a row. The bar should only be handed a position when it actually moves. The first position, 0, must still be sent so a new bar starts, and the run must still end at 100.

Today the flashing code reports one progress step per block, and the tests pin exactly that. They expect the sequence from Steps(0, 176, 176) for the sector 10–17 payload. For the blank-sector case they expect Steps(0, 16, 24), then a jump to 16*100/24 for the skipped sector, then Steps(16, 8, 24). The percentages are integer divisions, so neighbouring blocks often give the same value. Each of those repeats is still handed to the owner. If the owner passes them on to the window thread, that is probably a wasted round trip each time. I will only forward a step when it differs from the last one forwarded. I will not change how Steps computes positions or how blocks are counted. Blank sectors are still counted, and the total still ends at 100.

The last forwarded value has to start empty for each flash, not at 0. Otherwise the first 0 would be dropped, and a fresh bar would never be told to reset. The skipped-sector jump can land on the value the previous block already gave, and the same rule drops it there too. In the tests I will collapse only consecutive duplicates of the existing expected sequence, and compare the owner's progress against that. I will also check that the first entry is 0 and the last is 100. The blank-sector test takes the same collapsing, so its expectation stays derived from the unchanged step arithmetic.